The tool is gaining laser support: Machine=laser and Kind=laser-cut or laser-fill. The command-line front end still treats every job as a milling profile. For a laser fill, the hatch lines cross the inside of each closed shape, so measuring how far the path strays from the drawing gives nonsense. That breaks the tolerance check, the "largest deviation" summary row and the --max-deviation limit. Fill jobs should skip these checks and say plainly why in the summary. The help text should also mention the laser, including that the default dialect becomes grbl for a laser.

Today `run` works out a tolerance from `options.tolerance` unless it is "none" or the job has a tool offset. It passes `shapesInOrder = !offsetPath && !reordered` to `makeProgram`. Afterwards it prints a "largest deviation" row and a tolerance row, each with a special explanation for the offset case. It also enforces `--max-deviation` only when `deviation.measured && !offsetPath`. The offset case already sets the precedent: whenever the emitted path is not supposed to follow the drawing's lines, the deviation measurement is skipped and the summary says why.

A laser fill breaks the same assumption the offset does. `OperationKind::LaserFill` hatches the area a closed shape encloses with lines at `lineInterval`. Most of the emitted moves lie well inside the outline. Any distance-to-drawing figure would be large and meaningless. A `--max-deviation` set for the job would fail it for no real reason. A laser cut is different: the beam follows the line itself, so measuring it still makes sense. That is why I key on `settings.kind == OperationKind::LaserFill` and not on `settings.laser()`.

I add a `hatched` flag next to `offsetPath` and treat it the same way everywhere offsetPath gates measurement: no tolerance is parsed, `shapesInOrder` is false, the deviation row gets its own "not measured" text, and the max-deviation check is skipped. `shapesInOrder` presumably tells the maker that the emitted shapes match the drawing's shapes one for one, so the measuring can pair them. Hatch output has no such pairing, so that flag must be cleared too. I could fold fill into a single boolean along with offsetPath, but the summary wording differs: "the path is offset" against "the area is filled with lines". Two flags keep each message accurate, and offsetPath wins if both are ever true. Since tolerance stays empty for fills, the later `!tolerance` branch would wrongly print "none (as the job made it)". The tolerance row therefore has to test hatched before reaching that branch.

The help text also needs updating. The app description only mentions milling, and the `--dialect` help claims classic is the default. Settings resolution now picks grbl for a laser when nothing names a dialect, so the help should say so and point to Machine and Kind.

Tests should cover these cases:
- A laser-fill job with a `--tolerance` value reports "not applied: the area is filled with lines" and the fill deviation message.
- A fill job with a tiny `--max-deviation` still succeeds.
- A laser-cut job is still measured and still checked against the limit.
- An offset job keeps its existing messages.